Tests against the simulated PLX board cannot stop a driver's receive thread from running a round on its own notification-wait time-out. A loaded host or a held interrupt still lets that 100 ms time-out fire, so tests that need to hold the thread between rounds are flaky. Tests need a way to freeze those time-outs per board and release them later.

Today SimBoardDevice::makeNotifier builds a SimNotifier from the interrupt sources and one callback. The callback locks the weak SimBoard and returns tick(), or time_point::max() if the board is gone. A wait on a live board therefore always ends by its time-out. Holding the interrupt stops interrupts from getting through, but the receive thread still gets rounds from its own time-outs, and a round can slip in at the wrong moment. I'm adding a board-level hold (holdTimeouts/timeoutsHeld behind PLXSIM_HoldTimeouts). Each notifier gets a second callback that reports whether time-outs are held, so a held wait ends only on an interrupt let through or a cancel.

The new callback captures the same weak_ptr and returns false once the board is gone, so teardown can't leave a wait stuck. SimNotifier's constructor probably needs a third parameter, and its wait loop needs to check the predicate. On release, the board nudges each live notifier so that waits already past their time-out end then. Tests should show that the receive thread runs no round while both holds are set, and that releasing both brings a round.